Searching a project folder is slower than it needs to be. Every file is reached again by its whole path, and every file's size is asked for before it is read, although most files are small and come a folder at a time. I want the folder search made cheaper without changing what it finds. It must still return exactly the hits, in the same order, that searching Quick Open's file list returns, with one thread or several. That includes files longer than a single read and files or folders whose names are not valid UTF-8, which must be read as the file they name.

Today readFile turns the full path into native bytes with FilePath::encode. When the listing did not report a regular file, it calls stat on that whole path. It then opens the whole path, runs fstat on the descriptor, reserves size plus one byte and reads. So each file costs a full path lookup and at least one stat, even though files arrive grouped by folder and most fit in one read. The plan is to keep the folder of the last file open on each thread and openat the file's last name part inside it. A file the listing called regular would only be asked about when its first block fills up. The new walker already lists folders through the parent's descriptor, so this fits it.

The alternative the code suggests is to keep the per-file fstat and only swap in openat. That would save the path walk but still pay a system call that almost every file does not need. A cache of one folder per thread is enough because the walk hands over files in folder order. If the folder cannot be opened, the code falls back to AT_FDCWD with the whole path. A path whose only slash is the first character keeps "/" as its folder rather than an empty one.

Two things can now quietly go wrong. The first is the name split. The last part is encoded separately from its folder, so names that are not UTF-8 must round-trip through FilePath encode and decode in both halves. Otherwise openat looks for a different file and the hit simply disappears. The second is reading only a first block. A file larger than that block has to keep being read to its end, or a match near the end is lost.

So the scan test gets two additions. One is a file of 200,000 'x' bytes followed by a line holding "late". I add "late" to the queries and check that the list-based search finds it exactly once, so that searchFolder at 1 and 4 threads is compared against a real hit. The other is a folder and a file created with raw byte names containing \xe9, written through open and write, which needs fcntl.h. Searching "RAW" must give a single hit whose url, run through FilePath::encode, equals the raw bytes of the path.